Shading a map runs on a single thread. Even the widest vector path uses one core while the rest of the processor sits idle, and a run can make up to half a million per-sample calls. The default shadeMap should spread the work across all of the processor's hardware threads. The result must stay exactly the same as every other path: the same pixels, the same mirror spot, and the same sample and error where a run stops. Tests also need a way to force a given number of threads, so that the split itself can be checked on any machine.

Today shadeMap without a path takes fastestShadingPath(), which is the widest vector path or Scalar. FastScan drives each scan and writes pixels through a PixelWriter that it builds from the Raster. When a sample might raise an error, FastScan falls back to the checked routine Тонирование, which takes the Raster itself. That binding is what stops the scan from being split. If each thread is to own a band of columns, each thread needs its own writer, and the checked fallback has to draw through that writer rather than through the shared raster.

My plan is to turn colourSample and the per-sample routine into templates over any canvas that has setPixel, kept in an anonymous namespace. I then expose two overloads of Тонирование, one for Raster and one for Raster::PixelWriter. FastScan will take a PixelWriter& from its caller instead of a Raster&, so a band worker can pass in its own writer. I split into contiguous column bands, one per thread, rather than interleaving, because each band is then a smaller copy of the existing column-ordered scan. Parallel runs the same path as fastestShadingPath() on each thread, and I will update that function's comment to say so.

Each band starts with no previous sample, and that breaks direct mode. A miss in direct mode leaves the earlier colour in the scratch, but at the start of a band there is no earlier colour. So FastScan needs to track whether it took any sample and whether any sample has coloured the scratch yet, exposed through anySample() and coloured(). Before the first colour, the checked fallback is seeded with -1 values that no sample can produce, and if they come back unchanged the last colour is restored. After the bands finish, the final scratch and the first error in scan order have to be chosen from the bands so that they match what a serial run would give. I still need to look at how errors are collected from the threads, and what happens if a thread cannot be started, which is probably why <system_error> is needed. Parallel also needs entries in shadingPathAvailable and shadingPathName.

I will add shadeMapOnWorkers(workers, …) so tests can choose the band count. It uses fewer bands only when the map has fewer columns than workers. The tests should add Parallel to the fast paths and also run 1, 2, 3 and 7 bands, comparing the picture, the mirror spot, the run scratch and the error kind against Checked. Odd counts such as 3 and 7 catch uneven bands and a band that starts on a miss.